The quality rotation's interior loop is slow on large images. Every pixel looks up its source rows through the row table, and it reads along slanted lines that the hardware prefetchers cannot follow. Rotation should run faster when the source rows are evenly spaced. The output must stay bit-identical to the reference for every row layout, including bottom-up and unordered row tables.

Right now the TQVQualityRotation header stores the plane, its sizes and flags, and the per-column and per-row tables, but no base or stride. The interior kernels receive just fSrc.Rows, so a vector kernel has to gather row pointers before it can gather pixels. I'll give the class a detection step that runs in Prepare. It checks that every consecutive row difference equals the first one, and it rejects the layout unless the span from row 0 fits in 32 bits, counting the row width plus some slack for neighbouring bytes the kernels read. Only then does it record fBase and fStride, so a 32-bit gather can compute each address from the stride. Otherwise fBase stays null and the kernels keep using the row table. Negative strides are valid strides, and scattered rows mean no stride at all.

TQVQualityInterior needs Base and Stride, and RenderSegment has to pass them in. I also want to prefetch source rows kPrefetchRows ahead, at every kPrefetchStep-th pixel. The prefetch logic stays inline in RenderBand, because the compiler may drop calls to a function that does nothing but prefetch. The new test should copy the same pixels into a bottom-up layout and a scattered layout, then compare both modes at several angles against the reference.